Queries can only be run as finished SQL text today, so every value has to be spliced into the string. That makes quoting, NULLs and binary data fragile. Callers should be able to pass values bound to "?" markers in order, on both the SQLite and ODBC engines. Values that cannot be bound, and a count that does not match the markers, should be refused with a clear database error.

Today `Connection::openQuery` takes only the SQL string, and the free `openQuery` expands bare names and hands the text to the engine. Nothing lets a caller bind values, so callers probably build SQL by concatenation. I am widening the virtual method to take a `QVariantList` of parameters, and I am keeping a one-argument free overload that forwards an empty list so existing callers still compile. Every backend, SQLite and ODBC here, has to implement the new signature. Any other implementers still need a look.

Each engine shouldn't decide for itself how a `QVariant` maps. So I am putting one shared classification in this header: null, integer, real, text or binary. It throws Failure with errors::Database for any other type. A `ULongLong` above the signed 64-bit maximum becomes real so it keeps its sign. The free `openQuery` classifies every value before running anything. A shared count check reports the markers against the values given. The ODBC driver may not be able to count markers, so there it is best-effort. Tests should pin down the kind of each type, the large unsigned case, a mismatched count, an unsupported type, and null and empty text or bytes.